When a report's rows are grouped, a group's heading (a year, or a month within it) can land at the very bottom of a page, and its first row then starts the next page. The heading sits alone with nothing under it, which looks broken on printed lists. A heading should always travel with at least the first row of its group. If both the year and month headings open at once, they should move together. No row may be lost or printed twice when the headings move. This needs to be pinned down by a test.

The layout tests already cover a kept footer taking the last row with it to the next page. Nothing covers the opposite end of a group, where a header is placed and the page's room runs out before the first detail row. I want a test that fails whenever a page's last heading is not followed by a row. Then the layout can be held to keeping a header together with the first row of its group. That layout code still needs a look to see where it decides that a band fits, and probably how it treats a chain of nested headers opening at the same point.

The test needs a report where the break can fall at every awkward spot. I set up two nested groups, year then month, each with an 8 mm header. The month also has a 6 mm count footer. Detail rows are 10 mm and there is a 5 mm page footer showing the page number. The first month, December 2025, gets a varying number of rows, from 20 up to 27. It is followed by three August 2026 rows and one September row. As the first month grows, the first page's room ends before the new year heading, between the year and month headings, and after both but before their first row. A single fixed count would hit only one of these cases.

For each page I take its lines, check that the last one is the page number, and drop it. I then look backwards for the last line starting with "Ano: " or "Mês: ". If there is one, the line after it must exist and must start with "linha ". Checking only the last heading is enough. A year heading followed by a month heading is fine as long as a row follows the month. A page ending on both headings fails because the month heading is then the last one and has nothing after it.

Moving headings must not drop or repeat rows, so I also count the "linha " lines across all pages and expect the table's row count. I require at least two pages so the break is actually exercised. SCOPED_TRACEs with the first month's row count and with the joined page lines make any failure readable.